The directory view and the main window each build the Edit menu, the tab-mode items of the View menu and the button and tab pop-ups. The view then swaps its set for the window's, and its Edit commands find the dialing pad's number box by object name. These duplicate, half-connected items are fragile and hard to test. The view should own these menus, the window should only place them, and the pad should not be reached by name. Screen readers also get nothing useful from the tab strip, scrollers or speed-dial buttons, and the keyboard cannot reach the tab scroller.

Today the view calls buildOwnMenus in its constructor and makes a complete DirectoryMenus set. The Edit items in that set use widget-only shortcuts so they do not clash with the window's keys. Later the main window passes its own items through useMenus. A pick lambda keeps the view's item wherever the window passes none, disconnects the old items and reconnects the new ones, and m_windowRunsModeSwitches decides who answers mnuIndex and mnuSubject. The constructor calls buildOwnMenus before it fills m_labels, so the EditSpeed captions start as hard-coded numbers, and useMenus fixes them afterwards. The Edit commands go through dialCombo and dialNumberBox, which search window() for "CmbDial" and "txtDial". The Delete key in keyDown also reaches into the combo's line edit.

This is the cause of the trouble: the same menus exist twice and have a handover protocol between them. Nothing gains from two copies, and the window can still wire the mode switches itself, so the shared items need extra care. I want a single owner. The view builds the Edit menu, the three tab items and both pop-ups, and the window only inserts them through editMenu() and viewMenuItems(). The window's FrmDialer::buildMenus then drops its copies, and the QActionGroup that keeps Index and Subject exclusive moves into the view. Because there is now only one set of Edit items, the shortcuts no longer need widget context, and Ctrl+X/C/V and Delete work at window level as they did from the window's items. I add a small addItem helper so that every item gets an objectName. The window and the tests can then find items with findChild. The test harness already moves to child<QAction>(w, "mnuIndex") in place of public members.

For the number box I do not want the view to know about the pad's widgets. Before it cuts, copies or enables the Edit items, the view clears m_padSelection and emits padSelectionWanted. The pad is expected to fill the selection in through a call back into the view, and an empty result means nothing is selected. Cut and Delete emit padSelectionDeleteRequested. The pad's receiving side still needs checking, and so does the connection the window makes between the two. editDelete now asks unconditionally. The pad has to honour the rule in the comment and delete only a selection, never the character beside the caret. In keyDown, Delete is still taken so the tab strip ignores it, but it no longer edits the box. I still need to confirm that the number box gets Delete itself when it has focus, given that the window routes keys to keyDown first.

The constructor order matters. m_labels must be filled before the menus are built so the EditSpeed items take their captions from it. The initial checks and enabled states now come from the view alone. mnuIndex starts checked and mnuArrange disabled, and I should make sure the mode switches still update them once useMenus no longer sets them.

On accessibility, I give TabS, hsbTabs and hsbPage accessible names, and TabS a description of its keys. hsbTabs moves from ClickFocus to StrongFocus so Tab reaches it from the strip, as Ctrl+T does. hsbPage stays NoFocus. Each button starts as "Empty button n", and setCaption updates its accessible name to the caption, or back to that fallback when the caption is empty.

Tests should check the following. The window's Edit and View menus contain the view's own items, found by objectName. Index and Subject are exclusive. The EditSpeed captions match the labels. Copy and Cut use the selection the pad reports and do nothing when it is empty. Delete raises the delete request. The buttons' accessible names follow their captions, including the empty fallback. hsbTabs takes focus from the keyboard.